Every command reply is treated as untrusted text, so the page-side path checks the JSON before delivering it, even when our own serializers wrote it. The library replies also have their JSON writer in the database layer, which is the wrong home for it. Replies we serialize ourselves should skip that extra check, and the library JSON writing should sit with the main code.

Today `to_reply` in this header builds an `fw::Reply` from just `ok` and the JSON text. Nothing tells `respond` that the text came from `reply_json`, which goes through `to_json_text`, `db::to_reply_json` or the error-string encoder. So the framework has to treat all of it as text from outside and check it before it reaches the page. The framework is gaining a `JsonSource` field on `Reply`, defaulting to `outside`. I set it to `serializer` in both branches of `to_reply`, because every text here comes from one of our own serializers. The rejection paths in the command runner that call `reply_json` directly need the same tag. Leaving the default at `outside` means any caller I miss still gets checked rather than trusted.

At the same time, `db::to_reply_json` leaves store.hpp and becomes `library_json` in a new main/library_json.hpp. So the two library `reply_json` overloads call it, and so do the benchmark and the library tests. Tests should keep checking that the output parses as arrays of all-string objects, including "[]" for an empty table. The bridge tests should check that replies still reach the page as the expected callback id and value.